The host application, like the host context, can only print each call a component makes back to the host as a JSON line of a scenario run. A host bridge needs those same calls, such as MonitorPropertiesUpdated, sent on as notifications instead. Scenario runs must keep printing exactly as they do now.

JsonHostApplication holds a JsonLineWriter reference. MonitorPropertiesUpdated writes {"call","key"} straight to it, and Register captures the writer by reference in the factory it gives ComponentRegistry for "Corvath.Application". That ties the application to line output, so a bridge cannot route the call anywhere else. I want the application to depend only on a HostCallWriter, a callable taking the call name and its fields, which JsonHostContext is also moving to. The line-printing case then becomes a JsonLineWriter overload of Register that wraps out in CallLines, so existing callers need not change.

The factory must now capture the writer by value, moved in, rather than out by reference. Each created application then owns a copy and no dangling reference can arise. The writer's own lifetime rules still apply, which is why the header comment now says out "must outlive the registration." A test should register with a capturing writer, create "Corvath.Application", call MonitorPropertiesUpdated, and check it receives "MonitorPropertiesUpdated" with the key. Another should confirm the JsonLineWriter path still prints {"call":"MonitorPropertiesUpdated","key":K}.